When an instance file is read, each surgery's type is looked up in the case mix and used without any check. If that type's distribution parameters were changed in memory after the case mix was loaded, invalid ones are accepted. One example is a negative standard deviation. Another is a Weibull or Gamma parameter of 0 or less. Reading an instance should reject these with a file-and-line error, just as reading a case mix does.

Today, inside the line callback in TData::ReadAndAddInstance, each line's P1, P2 and P3 are parsed and FindSurgeryTypeByCharacteristics finds the type. A surgery is pushed only when a type is found. Nothing checks the type's distribution at this point. The case-mix reader's CheckSurgeryType is getting a ParameterProblem check. Types can still be edited in memory after that check has run, so a bad Weibull shape or a negative sigma could end up in an instance. Its moments would then divide by zero or come out wrong. I'll call the same ParameterProblem on Type->Distribution before pushing the surgery. The FileLineError will use the same wording as the case-mix reader, with the problem and DistributionTypeToStr in parentheses, so both readers report the same thing.

I'll keep the not-found case as it is: return true and skip the line. I'm writing it as an early return so the check reads cleanly. Uniform is not checked at all, Weibull and Gamma have P1 and P2 checked to be greater than 0, and the other kinds only have P2 checked against below 0. A test should load a case mix, set a Weibull type's P1 to 0 in memory, and then read an instance that uses it. It should expect an error that names the file and line and contains "(Weibull)", or whatever DistributionTypeToStr gives.